The test that truncates and regrows a file while it is being copied only proves that the program survives the bus errors and that some copies come back short. It does not prove that the copy path is still healthy afterwards. If handling a fault left something stuck, a later copy of a file that has stopped changing could still fail, and the test would pass anyway. The test also treats an unmappable result as a hard stop in the middle of the loop. It should count every outcome, and once the file stays whole, confirm that a copy goes through in full.

Right now shortenedWhileCopied starts a std::thread that keeps truncating the file to zero and growing it back to kRecords * kRecord until an atomic flag is set. The main loop runs until it has at least 100 complete copies and at least 100 short ones, or until 3000 ms pass. Inside the loop it uses QVERIFY to assert that no copy came back Unmappable. At the end it sets the flag, joins the thread and closes the descriptor. Its final checks are copied > 0 and shortened > 0.

The gap is what happens after the storm. When a copy survives a bus error, something may be left behind, such as a mapping that was not released or signal handling that is still in an odd state. The test never checks for that, so a copy of a steady, whole file could fail afterwards without the test noticing. There is a second problem. A QVERIFY that fails inside the loop returns from the function while the truncating thread is still running and the flag is never set. That std::thread is then destroyed while still joinable, which calls std::terminate.

I plan to replace the thread with a std::jthread in its own block. Whether the loop finishes normally or an early return leaves it, the block's end requests a stop and joins the thread. That makes the comment "the file stops changing" literally true at that point and fixes the terminate risk. The loop becomes a switch that counts Copied, Short and Unmappable, and Unmappable is checked once afterwards with QCOMPARE against 0 instead of aborting mid-loop. The loop now stops once shortened reaches 100 or the clock runs out. The copied > 0 requirement goes away because the new final check covers success more strictly. The copy call becomes a small lambda so the loop and the final check share it.

After the block I will ftruncate the file back to its full size, though the thread only stops after growing it back, and compare that call's result with 0. Then one more copy must return MappedCopy::Copied; I compare the values as ints so a failure message is readable. shortened > 0 still has to hold so the storm really produced faults, and the info line still reports both counts. The descriptor is closed only after the final copy. Nothing else in the file needs to change, though I should check that the build enables C++20 so std::jthread and std::stop_token are available.